Converters that stream text in pieces each have to decide for themselves which LF is bare and needs a CR put before it, and an LF at the start of a piece is easy to get wrong when the previous piece ended with a CR. I want that decision made in one place that gives the same line breaks as converting the whole text at once. This should hold however the text is cut, whether it arrives a piece or a byte at a time.

Today the line-break header offers only whole-text functions: toCrLfLineBreaks, toLfLineBreaks and restoreLineBreaks, all working on a GbkText. A streaming writer such as Utf8Pinyin probably keeps its own afterCr_ flag to carry the CR state across pieces. That duplicates the rule, and each copy can drift from the others. I am replacing the header's contents with a small stateful CrLfLineBreaks class. It has append for whole pieces, needsCrBefore for writers that already handle each byte, and passCharacter for multi-byte characters, all sharing one afterCr_ flag. The whole-text functions stay useful as a reference to check against and for the round-trip tests. So they move into a reference namespace and header, and the existing tests pick them up through a using-directive. The command tests that relied on the old header also need to include the reference one.

The test has to pin down that both ways of feeding the class agree with the whole-text conversion. I draw random texts from a small alphabet: CR, LF given twice so it is weighted, 'a', and the GBK pair 0xD6 0xD0. I cut each text into pieces of 1 to 4 bytes, so a CR often ends a piece right before an LF. I also run the same text byte by byte through needsCrBefore. Both outputs must equal toCrLfLineBreaks on the whole text. The lead and trail bytes check that double-byte characters do not disturb the CR state. A fixed seed keeps failures reproducible, and printing the text makes them easy to read.